The changes dialog does not always stay current while it is open. It refreshes its table and backup list only when the undo history moves, or after its own "put back" and "load backup" buttons. When the transmitter answers a READ, when a backup or file is loaded from elsewhere, or when the values change in some other way, the open dialog keeps showing stale differences. The dialog should always compare against the editor's values as they are at that moment, whatever changed them. The user should never act on an out-of-date list of what an UPDATE would change.

Right now DlgChanges holds a reference to TransmitterReview. It asks that object for the editor values, the changes, whether the transmitter has reported, and where the backups are. It refreshes itself on QUndoStack::indexChanged. Put back and load backup also call showRows and showBackups by hand. Those two hand-made refreshes show the problem. Any change that does not come through an undo step or through the dialog's own buttons is missed: frames arriving from the transmitter, a backup loaded through the main window, and the like. The dialog watches a proxy for change instead of change itself.

The rest of the application is moving the values, transmitter state, backups and recovery into ParamDocument, which emits stateChanged. MainWindow now creates one, binds ParamBinding to it, and routes loads through m_document->load or restore. TransmitterReview itself now just listens to stateChanged and notTaken. So the dialog should depend on ParamDocument directly, not on TransmitterReview, and refresh on that one signal. I could have kept TransmitterReview and had it forward a signal, but it is becoming a panel presenter over the document. Going through it would keep a needless layer and a second path for the same data. The header's forward declaration and member change to match, and the constructor comment should say that everything shown counts against the document's current values while the dialog is open.

The mapping is direct. m_review.editor() becomes m_document.values(). changes() and backups() keep their names on the document. hasReported() now goes through m_document.transmitter(). putBack becomes a one-line forward, because the document's stateChanged will drive showRows and showBackups. Likewise loadBackup no longer needs to check the Loader's bool to decide whether to refresh. A refused load changes nothing and emits nothing. A successful one emits through document->load. The Loader signature keeps its bool for other callers. I just ignore it here.

The QUndoStack pointer is still passed in because the dialog shows the history beside the changes. I do stop connecting to its indexChanged, though. Undo and redo should reach the document and raise stateChanged anyway, and connecting to both would refresh twice. I should check that undo and redo in the new document really emit stateChanged. If they don't, undone steps would go stale.

There are edge cases. When the dialog is comparing with a file (m_file set), showRows still compares that file against m_document.values(), so edits made while it is open still update the file comparison. That is what the new comment promises. compareWithFile parses against m_document.values() as the fallback for missing fields, the same role editor() played. One concern is reentrancy: stateChanged may fire during a load that the dialog itself triggered. Rebuilding the tree widgets then is fine, since nothing holds item pointers across the call. In loadBackup the selected path is copied out before m_load runs, so clearing m_backups afterwards is harmless.

A test should open the dialog and change the document's values without touching the undo stack, for example by feeding a READ answer or loading a backup through MainWindow. It should then check that the changes table and the heading update. It should also pin down that put back empties the table with no explicit refresh, that a refused backup load leaves the rows as they were, that the "not been read" heading follows transmitter().hasReported(), and that in file-comparison mode an edit in the editor updates the count in the heading.